Chart output is fixed at 1600 × 900. The report now needs per-mode waveform drawings that are as wide as the other charts but shorter, so several fit on a printed page. Charts should be able to render at a size the caller chooses, and existing callers should keep the current default.

Today Chart::svg() and Chart::png() build their output from the class constants width and height. The SVG generator's size and viewBox use them, the QImage is allocated at that size, and paint() receives that size, so every chart comes out 1600 × 900. The report is about to add a waveform figure for each mode where a fast meter recorded one, drawn with a WaveformChart at Chart::width by WaveformChart::fileHeight. That cannot work while the size is hard-wired.

I plan to give both methods a QSize parameter and default it in the header to QSize(width, height), so current callers need no change. The size then feeds setSize, a viewBox from the origin, the image dimensions, and paint() as a QSizeF. Text stays at fileTextPixels, so text in a shorter chart is the same height. I considered a virtual size per subclass, but a per-call argument is simpler and lets one chart be rendered at several sizes. Tests should check that the default output is unchanged and that a given size shows up in the SVG viewBox and in the PNG dimensions.